Every small command-line tool in the tools folder checks its one argument and its --help/-h request with its own copy of the same code, and these copies have already drifted apart. The demo MIDI maker, like the others, should share one consistent behaviour for help output, usage errors and exit codes.

Today main in zarn-make-demo-midi handles its arguments by hand. Exactly one argument, "--help" or "-h", prints the usage line, a one-line description and the option list to stdout, then returns 0. Any other count, or a first argument starting with '-', prints only the usage line to stderr and returns 2. The other generators carry near-copies of this, and they differ. The filters tool also rejects an empty name, and the text sheet prints its usage to stdout when help is asked. I am replacing each copy with one shared call, zarn::tools::checkOneName, that takes argc, argv, the usage line and the help text. It returns a status at or above zero when main should exit with that code, and a negative value when main should go on. I keep the usage and help wording for this tool as it is now.

The helper has to keep the filters tool's empty-name rejection. It probably should apply that rule to every tool. A single shared helper seems better than fixing each copy, because copies drift again. The tools whose options go past one name get the smaller helpAsked and usage pieces instead. Tests should check these cases. --help and -h print the usage and help text to stdout and exit 0. No argument, two arguments, or a leading dash print the usage to stderr and exit 2. A plain file name goes on to write the song. Whether the build needs a change so every tool can find the shared header still needs a look.